Deeply nested command substitutions make the shell checks do more than linear work. Every substitution, and every pipeline inside one, is read again on its own, at every level, so a command with many nested levels costs far more than its length warrants. The checks should stay linear in the text however deep the nesting, while still following substitutions to the depth they already handle.

Today the scan records each substitution only as a TextSpan (begin and end), and it records pipelines without any sense of nesting. Consumers such as the truncating-write check and the fed-script check walk every substitution and every pipeline at every level. Each outer span contains the text of every span inside it, so rereading them all is quadratic in nesting depth. Callers need to know how deeply a substitution or pipeline sits so they can skip the ones beyond the depth they follow. Levels that deep are still covered, because they are read as part of the enclosing span.

So I am replacing TextSpan in ShellScan::substitutions and PreparedText::substitutions with a Substitution struct that keeps begin and end and adds a depth. The depth is 1 for a substitution at the top level. I am also adding pipeline_depths to ShellScan, parallel to pipelines, with 0 for the top level. The lexer has to fill both, probably by carrying a per-frame substitution count.

All users of these fields need to be updated, and equality stays defaulted. Tests should check the depth values for a few nested shapes, including backquotes and <( ). They should also check that pipeline_depths has the same size as pipelines.